Scripted method runs need several fixes. At a terminal, an abort-at answer must name a dialog exactly, which is awkward when the user only knows roughly where they want to stop. The console is never told when a run ends, so it cannot close the run off. A line that cannot be read as an answer should still reach the transcript and be reported, with its bytes shown legibly, instead of vanishing. The answers-file keywords of keep, reject, value, abort and abort-at have no single listing, so usage text and parsing can drift apart.

Today `ExchangeTraits` carries a `keyword`, the answers-file word, but only for exchange kinds that need an answer: choice, edit, reply and more. Keep, reject, value, abort and abort-at have no entry there, so their words probably live as literals in the answer parser. I want one table, `AnswerForm`, in `Answer::Kind`'s order. It gives each kind its keyword, what follows the keyword for the usage text, and whether the line answers no exchange at all, as value and abort-at lines do. A traits entry then reaches its keyword through `form(*t.answer)`, and `keyword` drops out of `ExchangeTraits`. The test that compared `t.answer.has_value()` against a non-null keyword loses its point and goes, and the keyword check moves to `form(...).keyword`. The parser can then match a word against `answerForms()` and build its list of known keywords from that same table.

`MethodScript::abortAt` holds one `AbortAt` answer that must name a dialog. At a terminal the user often gives a number that lands on a device command, which is no dialog. I add `onward` to `Answer`. When it is set, the abort stands at the first dialog from that exchange on, and it is taken only once, when it stands. Exchanges that are not dialogs, such as `Send` or `GetMoreStatus`, are passed over. A dialog after the one that took the abort must not be aborted again, because the answer is used up. A test should pin both points: it skips non-dialogs, and it fires once.

For unreadable lines I add `Answer::unreadable`, the reason the line reads as no answer. Such an answer fits no exchange, so it can sit in the transcript and be reported against the exchange it meets instead of being dropped silently. The parser's messages should escape control bytes and invalid UTF-8 and cut long text, so a bad byte never reaches the log raw.

The console gets a `runEnds(const ScriptedRuntime&)` hook, called from `~ScriptedRuntime` after the abort methods have run. The catch is that a runtime is a COM object the host may hold past the script's lifetime, while `script_` is a plain reference. Reading `script_.console` in the destructor could touch freed memory. I would rather not change how scripts are owned, since tests hold `MethodScript` by value. So the script gets a `ScriptPresence`: a `shared_ptr<const bool>` that each runtime watches through a `weak_ptr` taken at construction. Copying or assigning a script must not carry its presence over, because a copy is a different object. So the copy constructor makes a fresh pointer and assignment leaves the target's own. When the weak pointer has expired, the destructor tells no one.

Presence covers the script but not the console, which the script holds only as a raw pointer. The rule I document is that the owner clears `console` before the console goes while a runtime may live on. The runtime fixture's `TearDown` must therefore null `script_.console` before resetting the last runtime. Other fixtures that set a console probably need the same care and still need a look.

I also expose `run()` on `ScriptedRuntime`, the index of its record in `script.runs`, so a console handed the runtime in `runEnds` can find that run's record. `<memory>` and `<span>` join the includes for the presence pointers and `answerForms()`.